The checker's unzip-library check decides on its own what is wrong and writes the English findings about it inline: an error when the library can't be bound, a warning when it is not ours. Those sentences are stuck to the Windows code that probes the DLL. So the rule and its wording can't be tested on a model without a real DLL, and these findings can't carry codes, shared wording or guide sections like the other findings. The check should only record what it finds about the library. A separate, natively testable rule should judge those facts and word the findings.

CheckUnzipLibrary now does two jobs. It binds the library the way the localiser does, via LoadUnzipLibrary, then reads GetLastError, tests FileExists and reads the version block. Along the way it builds strings: `unbound` says why binding failed, LoadErrorInWords turns four known error codes into phrases, and ReadVersionBlockWith fills `notOurs` with a sentence naming the maker and description. Then it pushes a Grade::kError or Grade::kWarning Finding with that sentence into the vector passed in. None of this can run without Windows, and the wording can't be checked apart from the probing.

The cause is that judging and wording are done in the same place as gathering facts. I want the report to hold only facts. How the library binds becomes an enum: missing, present but not loaded, loaded without the "dunzip" entry, or bound. The raw load error is kept as a number, so the words for ERROR_BAD_EXE_FORMAT and the others can move to the rules side. The version block's state becomes kNone, kRead or kUnreadable, alongside the maker and the chosen name. The `ours` verdict can stay in the gathering code, because comparing strings from the block is still a fact about the block. I considered keeping `notOurs` and `bound` and just moving the push_back calls out. That would still leave English prose coming out of Windows code, and the finding table with its codes would have nothing structured to work from.

The edge cases must keep their meaning. GetLastError must still be read straight after LoadUnzipLibrary and before UnloadUnzipLibrary, and loadError is only meaningful when the module is null, so I set it only on that branch. The version block is still read only when the library is bound; the check becomes IsBound on the report instead of a stored bool. A block of size zero and a failed GetFileVersionInfo both count as kNone, as before, where both gave the "no version block" sentence. A missing VERSION.DLL becomes kUnreadable rather than a sentence. The name keeps the old fallback: the description, or the internal name when the description is empty. The maker is stored even when empty, and the rule can leave it out just as the old sentence did.

The path was joined inline with a trailing-backslash test. I'll use a shared JoinedPath helper instead. Another file has a local JoinedPath that bounds the result to the archive path capacity and returns "" when it doesn't fit. That one probably needs a different name, so the two don't clash and its bounded meaning stays visible.

Other changes follow from this. The signature loses the findings vector, so every caller has to be updated. The callers, or a library-findings rule, must add the error and warning back, with codes and wording. That includes the consequence that StartLocaliser answers -1 and nothing of any section is installed, and that the other findings assume our library's answers. The report struct in the model header gains the binding, load error, version-block, maker and name fields. It loses `bound` and `notOurs`, and anything else that read them needs a look.

Tests can now run natively on small reports. Each non-bound binding should give one error whose message explains the cause, including the word form of each known load error and the number for an unknown one. A bound library that isn't ours should give a warning naming the maker when there is one. Reports for kNone and kUnreadable should each get their own wording. A bound library that is ours should produce no finding. JoinedPath should put exactly one backslash between the folder and the name.